A large plain-text file that is not UTF-8, such as Shift_JIS or UTF-16 with a byte order mark, is decoded all at once before any of it reaches the editor. UTF-8 files already arrive in pieces. Other encodings should also arrive a part at a time, with progress and cancelling working. No character may be cut in two where parts meet, and the text that results must be identical to a whole-file decode.

Today `decodeText(bytes)` turns the whole byte array into one QString. It uses `decodeAs` with a stateless QStringDecoder and falls back to iconv when Qt lacks the encoding. The reader then hands that text over in one go. I am adding an overload that takes a callback for each part and returns Text, NotText or Stopped. The old signature becomes a thin wrapper that collects the parts. The per-part loop in the overload uses a stateful decoder, so a multibyte Shift_JIS character or a UTF-16 surrogate pair split at a 256 KiB boundary carries over to the next call instead of raising an error. A stateless decoder cannot do this, and it is also why I am not simply slicing the bytes myself. A trailing incomplete byte sequence never errors on its own, so after the last part I feed the decoder a line break in the same encoding and require exactly "\n" back. Each part is also checked for NUL and with `looksLikeText`, since a failure can now appear mid-stream. The reader needs a restart hook for when the UTF-8 streaming attempt gives up partway, plus a path that decodes in pieces with the size limit and cancellation checks.

The test should feed a Shift_JIS text and a BOM-prefixed UTF-16LE text of astral characters. Both must be large enough to produce more than one part. The leading "x" shifts the characters off the part boundaries so they get cut. The test pins down that more than one part arrives and that the joined text equals the source exactly.